Messages to the user carry no notion of severity today. The headless tool decides a message is an error by checking whether its text starts with "Ошибка". Tests cannot tell a routine notice such as "Запись завершена!" from a failure. Each message should say plainly whether it is an error or information, so every front end and the recorder treat it the same way.

Right now UserDialogs has two output calls: message(text) for a plain window titled "mini_Tarvel", and errorBox(title, text). CliDialogs::message sets showedError_ only when the text starts with "Ошибка". That is fragile: it breaks as soon as an error is worded differently. The test recorder keeps only kind, title and text, so a test cannot say that "Запись завершена!" is information. I am folding both calls into a single show(Message) that carries a form (plain message or error box), a title, the text and a severity. The CLI then sets showedError_ from the severity, and it prints the "title: " prefix only for error boxes. Qt picks the Critical icon by form alone, so plain messages keep no icon whatever their severity.

UserDialogs becomes MessageSink plus a new UserQuestions. ShowErrorReport takes only the sink, and the fuzz dialogs also move to show(). In the recorder, Shown gains a severity field that defaults to error and takes part in equality, so assertions pin it down. The transfer tests should expect the finished message as a "message" titled "mini_Tarvel" with information severity. I still need to check that every producer of a message sets its severity correctly.